The results test file builds its own two sample races inline. Day A is a turf 1600 race at venue 04, class 5000, and day B is a dirt 1200 race at venue 05 on the same date, class 9000, with the same four horses in both. Other test files probably need the same races, and separate copies can drift apart. The sample races should be defined once, in the shared test helpers, and reused from there.

Right now dayA() and dayB() each fill in a RaceSpec by hand. dayA relies on the RaceSpec defaults for meeting, surface, distance and class, and sets only the four runners ab00001 to ab00004. dayB overrides meetingKey to "0520200101", surface to "0", distance to "1200" and classCode to "09000", and gives the same horses their own times, last-3F, corners and popularity. In dayB, ab00004 finishes "05", not "04". Tests in other files probably want these same fixtures, and keeping separate copies means fixing them in more than one place. I am moving them into the shared testing namespace as sampleTurfRace() and sampleDirtRace(), next to RaceSpec and ProgramFixture. I keep dayA and dayB as thin wrappers so the existing tests in this file read exactly as before and need no edits.

The shared helpers have to reproduce every field exactly. That includes dayA relying on the RaceSpec defaults and the odd "05" placing in dayB, because results assertions here likely depend on those values. The explanatory comments about venue, surface and class should go with the helpers. The helper header, and its source file if there is one, need the two declarations. The existing results tests should pass unchanged, which shows the data was moved without any change.